The code that finds the date a picture was taken has its own copies of two routines: one walks a JPEG's segments to find the EXIF APP1 block, and one walks a WebP's chunks to find the EXIF chunk. The orientation code already does the same walks for the same formats. The two copies can drift apart, so a fix or limit in one does not reach the other. Date taken should come from the same EXIF lookup that orientation uses, with no change in which dates are found for ordinary JPEG and WebP files.

Today `inFile` sends JPEGs (the `Signature::None` case) to a local `inJpeg`. It reads the first 256 KB and steps through the `0xFF` markers until `0xDA` or a bad length, then hands the APP1 payload that starts with "Exif\0\0" to `inExif`. WebPs go to a local `inWebp`. It walks the chunk headers from offset 12, at most `MostChunks` of them, with a little-endian length and padding to an even size, and reads up to 1 << 20 bytes of the EXIF chunk. The `Exif` namespace already has `inJpeg` over a byte view. Its `webpOrientation` walks the WebP chunks in much the same way but reads the EXIF bytes straight into `orientation`.

I'll split the chunk walk out of `webpOrientation` so it returns the raw EXIF bytes, and keep `webpOrientation` as a thin call to it. Then `inFile` can call `inExif(Exif::inJpeg(device.read(128 * 1024)))` and `inExif(Exif::inWebp(device, device.size()))`. The local walkers go, and so does `littleEndian32`, which only the WebP walker used. I'm not copying the shared code's logic into this file, because that is the duplication I'm removing. The 128 KB read is enough because an APP1 segment's 16-bit length caps it at 64 KB and it normally comes first.

Some behaviour does change. The shared WebP walk reads at most 65536 bytes of the chunk, not 1 MB. It stops when the next header would pass `fileSize` rather than after a chunk count, and it seeks back to 0 afterwards. A date tag far into a huge EXIF chunk could now be cut off, so `inExif` has to bounds-check short input, and I should confirm it does. `Exif::inJpeg` is documented to return the TIFF structure, and the WebP chunk may carry it with or without an "Exif" header. I need to check that `inExif` accepts both forms, since the old JPEG path passed the payload with its "Exif\0\0" prefix. The view from `Exif::inJpeg` points into a temporary from `device.read`. That stays valid only because everything happens in one expression, so I'll keep it that way.

Tests should cover: a JPEG with DateTimeOriginal in APP1, a WebP with an EXIF chunk after an odd-length chunk, and a WebP EXIF chunk with and without the "Exif" prefix. Files with no EXIF and files cut short should return no date. The orientation results for WebP should stay as they are.